Messages about failed deletions still talk as if a save failed: the records are listed under "Saved:", "Not saved:" and "May have been saved:", each as "the deletion of …", and the text around them can speak of a save. The only check on such a message today is that it does not say "Save again". When only deletions are involved, the message should list the records under "Deleted:", "Not deleted:" and "May have been deleted:", name each record once, and never use save words. The shared sweep tests should require this and follow these headings when they trace a sweep of deletions.

Today `ExpectCauseFirst` relies on `NamesOnlyDeletions`. That function returns true when every line under a save heading begins with "the deletion of ", and in that case the only check is that "Save again" is missing. A message that says "May have been saved:" above a list of deletions, or "lost during the save", passes. `SaveSweep` also has "May have been saved:" written into several places. It uses it to set `doubt_` in Away mode, to decide in `CloseOnDoubt` whether anything is in doubt, and to check the "look at" advice. `CheckSaid` reads only the three save headings, `IsFailure` uses them to tell that a "Not read:" message names parts, and `IsClosingMessage` knows only "The save whose answer was lost reached the server." Once deletion messages use their own words, all of these would stop seeing what they are meant to find.

I will give the harness one set of headings for saves and one for deletions, each with done, not-done and in-doubt entries, so the sweep picks one set instead of matching literal strings. The constructor decides which set to use. The sweep is a deletion sweep when `parts_` is not empty and every part begins with "the deletion of ". A mixed sweep keeps the save headings, and that matches the product side, where saves and deletions together are still listed under "May have been saved:" with the "the deletion of" prefix kept. The "ay have been saved" checks in Back mode and after a close that stays become `InDoubtWords()`, which gives the deletion form for deletion sweeps. `IsClosingMessage` also accepts "The deletion whose answer was lost reached the server."

`CheckSaid` matches what a message says against `counts`, and those keys are the full part names. Under deletion headings the record appears without the prefix, so for a deletion sweep I put "the deletion of " back in front before looking the part up. Then the done and not-done comparisons use `headings_.done` and `headings_.notDone` rather than literal strings. `IsFailure` has to count either set of headings as naming parts, or a deletion message that also carries "Not read:" would be dropped.

I am replacing `NamesOnlyDeletions` with a function that returns the fault as text, so the test failure says what is wrong. It goes through the lines and tracks which set of headings the current list belongs to. It flags four cases. The first is a line under deletion headings that still begins with "the deletion of ", which names the deletion twice. The second is a list where every line under save headings is a deletion, meaning deletions alone are under a save's headings. The third is deletion headings and save headings in one message. The fourth is save words anywhere in a deletion-only message, which I find with a regex for "save", "saved", "saves" or "saving" as whole words, in either case. If no deletion is listed the function returns empty, so ordinary save messages are not checked against the save-word rule.

One edge case needs care. A mixed save under save headings, where only some lines are deletions, must not be flagged, so the "deletions alone" fault applies only when all save-heading lines are deletions and there is at least one. The regex runs only when there are deletion headings and no save headings. Otherwise a mixed message, which has every right to say "save", would fail.

The sweep tests should show four things. A deletion-only failure uses the deletion headings with records named once. Away mode finds doubt through "May have been deleted:". The close message for a lost deletion counts as a closing message. A message that slips in "during the save" or "Save again" fails with a clear reason. The other files' lists and `IsDeletionOf` are moving to bare records under deletion headings to match.